Deleting or replacing a session can remove the wrong file. A session read from a file like "x.old.json" gets the id "x", so removal deletes "x.json", which holds another session, and leaves the real file behind. Removal should take exactly the file the session came from.

Today the session struct carries only `id`, which `read_session_file` sets from `info.baseName()`. That strips everything after the first dot, so "x.old.json" and "x.json" both yield "x". `remove_file` then rebuilds the path as `s.id + json_suffix`. Nothing in the record says which file it was read from. I add a `file_name` member, set from `info.fileName()` when reading, and keep it in memory only; the JSON does not carry it. I could change how `id` is derived instead, but `id` is also used as the name when saving. So I keep it and record the origin separately.

`operator==` must ignore `file_name`, because it tells where a record came from and is not part of the record. I note that in the comparison. In `remove_file` I fall back to `id + json_suffix` when `file_name` is empty, which covers records built in code. I refuse a name containing '/'. A test should show that removing and replacing the session from "x.old.json" leaves "x.json" alone.